The manage panel has three faults, and all of them show up with a right-to-left language. If the language is changed while the panel is closed, the panel still shows the old language when it reopens. On the General page, values can drift away from their captions, depending on which way the value text runs. Selecting a row from code does not behave reliably under a right-to-left layout. Each of these should just work in every language.

Today openPanel checks the rank and then goes straight to FormShow and show. It never compares the current language from m_hooks.language with the m_code the form was last translated to. So a language picked while the panel was hidden is missed. I want to re-apply it before FormShow, and only when it differs, through setLanguageCode. The add-user dialog's prepare needs the same guard, so both windows catch up the moment they open. On the General page, the QFormLayout lets its fields grow by default. A label such as lblOwner then stretches across the row, and text in the opposite direction lands far from its caption. FieldsStayAtSizeHint keeps each value next to its caption.

In selectRow, QTableView::selectRow goes through the view's own row selection. Per the code comment, that follows the keyboard modifier state and the layout direction, so the result from code can depend on held keys or RTL. I would rather go directly to the selection model with ClearAndSelect | Rows on column 0's index, then scrollTo it. The negative-row branch and updateRowButtons stay the same. Tests should cover three things: a language changed while the panel is closed is applied when it opens; selectRow selects exactly one full row under RTL while a modifier is held; and the General fields keep their size hint.